The capture thread now writes the Id into the INI file while an operator window may write another key of the same file. Each write reads the file, changes one key and renames a replacement over it, so one thread's change can silently undo the other's. Both writes must survive.

Right now TGravacaoPreparada::PConclui just renames the prepared temporary file over the target. TArquivoIni::FPreparaTexto builds that temporary from the file as it was loaded. If another thread renames its own replacement in between, mine overwrites it and the other key is lost. With a second thread now writing the same file, the gap is real. A lock held across the whole read-modify-rename would be simpler, but it would hold the file's lock for the full read and build on every write. So I give the prepared write an optional check that runs just before the rename, under a single process-wide mutex. The check returns null when the file still matches what was read, or a fresh replacement built from the current bytes, which goes in instead.

Writes with no check keep the old path and take no lock. The header needs the check's type, a setter and a private PRenomeia. TArquivoIni has to split its preparation into a plain part that the check can call again. The plain part must not itself set a check, or the calls would recurse. The discarded prepared write still owns its temporary file, and its destructor should remove it. A test should interleave two key writes between the prepare step and PConclui and confirm that both keys end up in the file.